Opening a replay on the web page today throws away whatever game is going on: the replay is played as a fresh game in the game's own place, borrowing its random draws, its tick loop and its recording. When it runs out, the last frame just sits there. A replay should instead be watched over the game, from an opened file or from a link, without the played game's recording, draws or tick count being touched. Pads should steer the watching while it is open, and "Play" from a replay should start a real new game.

Right now `Replays` carries two jobs. When the page opens a file, `Open` reads it into `opened_` with the shared script reader and sets `open_pending_`. The next `Starting` then makes a `replay_` instead of a writer, clears the platform's recording and turns on `ReplayDraws`, so `WebPlatform::Rnd` draws from `replayed_` and `Randomize` leaves those draws alone. `Loaded` builds the ends and the `Player` on the fresh form. `Tick` steps that player and, on `kOut`, marks it out, calls `pk_replay_out` and returns false. `Down`, `Up` and `RecordingText` all check `replay_` to stay quiet, and `pk_replay_state` reports 0, 1 or 2 to the page.

The trouble is that a watched replay is built out of the played game's own parts. It has to take over the game's fresh `Form1`, take over the platform's draws and bend the tick loop, where `Tick` returns whether anything ran and the caller counts ticks only then. Every recording path needs a "not while replaying" guard. That is why a replay can only start by replacing the game, and why a link cannot simply be watched next to it. I could keep the player inside `Replays` and only add link opening, but that keeps the platform's second draw stream and all the guards. So I am moving playback into its own viewer that sits over the game. The game side reaches it as `game->viewer`, and it holds its own form and feed. `Replays` goes back to recording the played game and reading opened bytes. `Starting` always writes a header and records. `Tick` always ticks the writer and runs `Timer1_Timer`, so it returns nothing, and the game's `Tick` always counts. `Loaded` needs only the form now.

Other parts must follow. `WebPlatform` loses `ReplayDraws`, `Replayed`, `replayed_` and `replaying_`. `Heard`, `Hold`, the pad `Button` and `Frame` ask `viewer.Active()` and hand pads and frames to the viewer. `NewGame` closes the viewer, and `pk_new_game` is allowed while a replay is watched, which is what the replay's "Play" calls. `SetBackColor` skips a colour that is already set and clean, because the viewer sets its stage's colour every frame. `pk_replay_start`, `pk_replay_state` and the `pk_replay_out` import go away, so `replays_library.js` and the page script need a look to stop calling them. The page now opens through `pk_view_open`.

On edge cases: `Open` no longer arms anything, and a failed read still leaves `opened_` empty and returns the reason. The viewer has to take `opened_` from here, so the header probably needs a way to hand it over, and I still need to check that. While the viewer is open, keys probably do not reach `Down`/`Up`, because `Heard` is false. Even if they do, they would be recorded into the game's own recording, which is now correct.

Tests should pin that `pk_test_tick` drives the viewer while it is active and stops when the replay ends. `pk_test_state` should give the viewer's state line then. A game's recording and draws should come out the same whether or not a replay was watched in between. And "Play" from a replay should close the viewer and start a recorded game.